Undoing or redoing a big Replace All is far too heavy on the editor window. Take a step that changed tens of thousands of lines scattered through a long file. Replaying it by Ctrl+Z or Ctrl+Shift+Z should count as one change to the window: a few repaint requests, at most one pixel scroll, and one change notification. The exact text should come back, the caret should land where the step ends and be visible, and the changed lines in view should be repainted. Up and Down should then keep that column. A long replay should also let the window paint and timers run, as a save does, instead of freezing.

As I read the core, every item replayed from the undo or redo list goes straight through to the window. TVeEditCore::InvalidateRect hands a rect to the view unless fLinesChanging is set, and then only collects it. UndoRedoAdded calls DoChange whenever the undo list's block depth is back at zero. So a Replace All of 50,000 lines probably replays as thousands of invalidations, possibly a scroll per line, a rebuilt scroll bar and gutter each time, and an OnChange per item. That is also likely why the caret's remembered column and its visibility end up wrong or costly after the step.

My plan is a view batch around the replay of one step, held by a depth counter, fViewBatch. While it is open, InvalidateRect unites rects into fBatchRect, and UndoRedoAdded sets fBatchChanged instead of calling DoChange. Line-count changes, caret-into-view and last-caret-X updates are recorded as flags. EndViewBatch runs when the outermost batch closes. Under a paint lock it invalidates the pending rect once. If lines changed, it updates the scroll bars once, calls GutterChanged when the gutter shows line numbers (their width may change), and re-applies SetTopLine when eoScrollPastEof is off. It then fixes the last caret X, brings the caret into view, and reports one DoChange after the lock. I could widen fLinesChanging or rely on the paint lock alone, but neither seems to hold back the per-item DoChange, and the paint lock probably does not defer the caret and scroll bar work in one place. A dedicated batch keeps the collected state together and makes nesting simple.

Holding everything back has a cost: a replay of hundreds of thousands of lines would show nothing until it ends. So the replay loop should call ViewBatchBeat. When TVeSavePulse::Due says it is time, it hands the rect collected so far to the view with ViewInvalidateRect, then calls TVeSavePulse::Beat. That lets paint events and timers run the same way they do during a save. The view must never see a beat without the rect that changed since the last one.

There are edge cases. Nested batches must flush only at depth zero. Without an allocated handle, only the caret and change work applies. Undo with Trim Trailing Spaces on has extra items for the cut blanks, and they must land in the same batch. The replay code and the trailing-space trimming still need a look to make sure every path goes through the batched calls.

In the control tests I want a counting subclass of TVeEdit. It overrides ViewInvalidateRect and ViewScroll and hooks OnChange. It runs undo, redo and undo again on 150,000 lines with 50,000 changed, with and without trailing blanks, and the caret moved elsewhere before each key. Each step should give back the exact text and put the caret at {9, 1} for undo, or at the caret left after the replace for redo, with the caret in view. It should take at most 6 invalidations, at most 1 scroll and exactly 1 change. The changed rows in view must either lie inside the united invalidated rect or have been scrolled. Down afterwards must keep the step's column.

At the core level, a test under a zero-interval pulse should see at least 3 pulses. Each one should come after a fresh repaint request and find the text part-replayed, and the end result should be exact. In the main window, triggering Undo and Redo should let a timer tick at least twice and the viewport paint at least once, but only when the step takes 150 ms or more. Shorter runs are just reported.